When another user swaps their own file in at the document's file name just as a save, an autosave or a Restore is about to keep what the file held, that file can be kept among the user's versions. Their inode, or their bytes, then sit in the user's history as if they were a save or a replaced state of the user's own. Keeping a version must only ever keep the document's own file. Whatever is at the name by then is skipped. The existing swap test should cover these three moments as well.

The test for a swapped-in file already covers three moments: following a rename, right after a save's rename, and right after an autosave's rename. After each one it checks that no kept version of the file has their inode. What it does not cover is the keeping step itself. Before a save, `saveToURL` asks `m_heldFile.isOwnFile(path)` of the name and then calls `versions::keepBeforeSave(path, ...)`. That function opens the name afresh. Before an autosave and before a Restore of an unedited document, nothing asks at all. `keepFile` canonicalises the path, opens it `O_PATH | O_NOFOLLOW`, fstats it and links or copies it. A file put at the name after the look but before that open gets kept as the user's.

The question has to be asked of the very file that gets kept, not of the name. So the versions side takes a predicate of an fd, `IsDocumentsFile`. `keepFile` asks it about the descriptor it already holds. When the answer is no, it logs and returns true. A refusal is not a failure of the save: the user asked for the save and it still goes ahead. I considered re-checking the name after the open instead, but that only narrows the window and does not close it. The held fd is the only thing both checked and kept. The predicate defaults to empty, so existing callers and tests that pass two arguments keep their meaning. The older tests, which put `versions::keepBeforeAutosave` and friends straight into a `std::function` of two arguments, have to be wrapped in lambdas now that the signatures have a third parameter.

On the document side I pass two different predicates. For a save, the check stays as strict as before, asking whether the file is proven the document's own via `isOwnFile(fd)`. For an autosave and for a Restore, I only exclude a file known to be another's (`!isOtherFile(fd)`). Demanding proof there would mean that, on a drive without file handles, nothing is ever kept before an autosave. That would break the promise that an autosave never destroys the last explicit save.

To reach the window deterministically, the versions code needs a seam. `KeepSeam` has a `beforeOpen` callback, called with the canonical path just before the open, and `setKeepSeam` installs it. The test fixture's teardown resets it to null along with the other hooks, so a failing case cannot leak it into later tests.

In the test, the three new moments install `beforeOpen` to call `swapWith(mine)` once and then clear it. They then drive the matching path: `keepStateBeforeRestore` on the unedited document, or an edit followed by `saveToURL` with `Save`, or an edit followed by `autosaveWithImplicitCancellability`. The check moves into a shared helper. It walks `listedVersionsOfFile(theirsNow)` rather than `versionsOfFile`, because a Restore's replaced state is not in `versionsOfFile`. It asserts that no kept version has their inode, and also that none holds their bytes, since a copy would have a new inode.

For the keeping rows, what the write does next at the name is a separate race that the existing rows already cover. So these rows only check what was kept, close the document and continue. I select them with `c.moment >= Moment::KeepBeforeSave`, which depends on the new enumerators staying last in the enum.